The chiller screen and the crystal temperature screen each set up their temperature controls the same way, in two copies kept by hand. Both pair the measured reading with its slide, the setting with its slide, and show the refused-input message. A fix or wording change made to one screen can easily miss the other. The two screens should share one wiring so their behaviour cannot drift apart.

Today frmCrysTemp and frmChiller each connect, in their constructors, txtMeatemp's textChanged to CWSlide2 through LeadingNumber. They also connect cwnumSeTemp and CWSlide1 to follow each other's valueChanged, and hook cwnumSeTemp's inputRefused to a dialogs().message call. That call reports either "Temperature out of range. Enter a value from %1 *C" with rangeText(), or "Invalid Input. Enter numerical value for Temperature", under the "Error !" caption. frmCrysTemp's constructor ends by creating an EntryWatch on cwnumSeTemp, and frmChiller's creates one just before putting the focus on cmdRefresh. The two blocks read the same. frmChiller keeps its own kErrorCaption only for this use, so that constant can go, though frmCrysTemp's use of it still needs a look. I am pulling the block into one free function beside EntryWatch, since it already depends on CWNumEdit and returns the watch.

The function takes the screen as the connection context so the connections go away with it, and it takes a Dialogs reference. The inputRefused lambda captures that reference, so the Dialogs object has to outlive the screen. It probably does, being owned by the host, but that needs checking. The slide ↔ setting loop behaves as before as long as setValue on an unchanged value does not emit again. A test should confirm that typing "25.3 *C" moves the measured slide, that the setting and its slide follow each other, and that both refusal texts appear on both screens.